In NasTasks, start and stop each have their own copy of the same loop. It looks up every requested id for the given type, skips any that are unknown, and reports false if any id was missing. Only the per-task state change differs between them. Because the copies are kept by hand, they can drift apart, and any new batch operation would need a third copy. The wanted outcome is one shared iteration with exactly the same results for callers.

Right now start and stop each lock m_mutex and walk the id list. They call find(type, id) for each id, set a flag to false and continue when the id is unknown, and apply their status change to the rest. start moves Paused or Waiting tasks to Downloading and sets dlRate to 750000 if it is zero. stop moves Downloading, Waiting or Seeding tasks to Completed when progress is at least 1.0, and to Paused otherwise. I want one private helper, forEach, that does the lookup, the missing-id tracking and the return value. Each operation then passes only its per-task lambda. I use std::function rather than a template so only the declaration needs to live in the header next to find. That means the header needs <functional>. The helper does not lock anything. The caller still holds m_mutex, and I'll note that in a comment. remove probably follows a similar pattern, but it needs a look before I fold it in. I'm leaving it alone for now.

Behaviour has to stay the same. An unknown id still makes the call return false while the other ids are still applied. An empty list still returns true. The order of ids is kept. Tests should cover a mix of known and unknown ids for both start and stop, the dlRate default only applying when dlRate is 0, and stop's choice between Completed and Paused when progress is exactly 1.0.